Numbers written into workbook cells depend on the process locale. When the program runs under a locale that uses a comma as the decimal separator, values come out as "3,5" instead of "3.5". Cell text for numbers should always use a point, whatever the locale, and keep the same fifteen-significant-digit form as now.

Right now numeroComoTexto formats the double with snprintf and "%.15g". The printf family takes its decimal separator from the current C locale. So if anything in the process calls setlocale with a locale such as Spanish or German, every cell value with a fractional part gets a comma, and the resulting text is probably no longer read as a number by whatever consumes it. I want std::to_chars with chars_format::general and precision 15. It gives the same significant-digit and exponent behaviour as %.15g, it is locale-independent, and it needs no string round trip. Switching the locale temporarily or post-replacing commas would be fragile and not thread-friendly.

The buffer stays 40 chars, which is plenty for 15 digits plus sign and exponent. I build the string from buf up to the returned ptr because to_chars does not null-terminate. The "-0" → "0" normalisation stays. The include changes from cstdio to charconv; floating-point to_chars needs a recent standard library. A test should set a comma-decimal locale and check that 3.5 gives "3.5". It should also check that -0.0 gives "0", and that large and small values such as 1e20 match the old %.15g output.